When a kept file such as the settings file or the window-state file can be neither read nor written, the program explains why only in Russian. Users who run the interface in English should get this explanation in English too, consistent with the program's other errors and status texts.

Today `KeptFileProblem` takes the file's name as a plain `std::string_view` ("Файл настроек") and returns an optional Russian string. `IniFile::WriteString` wraps that string in `SettingsWriteError`. Elsewhere, status texts and error texts are gaining a Russian and an English form: `Texts` pairs and an `ErrorText` that carries logged, shown and english fields. This helper is the gap. I'll have it take `const Texts& what` and return `std::optional<ErrorText>`. The header then needs messages/ErrorTexts.h. The extra `<optional>` include is a harmless duplicate.

In the source file, each case that returns text formats both languages with a shared `inEach` lambda. The Russian text serves as both the logged and the shown text, and the English wording is new. Each language uses its own form of `what`, while the path and link target stay the same in both. The dangling-link and not-regular cases return text. The missing, regular and unknown cases still return nothing. Callers must change as well: `IniFile` passes a settings-file word and moves the problem into the exception. The window-state caller probably needs the same edit, which I still have to check. Tests should pin down both languages' texts for the dangling-link and not-regular cases, and check that the logged field equals the Russian text.